The main window still lacks several parts of its start-up and controls. No skin is applied at load, the sample files are not recorded, two of its push buttons do nothing when clicked, there is no hand pointer on hover, and the file list has no interaction beyond drops. "Load Sample/Example Files" should open the Samples folder. The window should look and behave as a finished program would.

Today Form1 wires only PushButton1–3, PushButton7, Text1, the option buttons and drops on listView1. ApplySkin and RecordSampleFiles are declared under a comment calling them start-up steps that later work fills, so they are placeholders. I plan to give Form1 a StyleSheetSkinEngine held by value as m_skinFramework1, a HoverPointers for the pointer rules and a ListInteraction bound to listView1, the file list model and the program folder. I also add PushButton5_Click and PushButton6_Click, connected in the constructor. Opening the Samples folder goes through an OpenFolder member that defaults to platform::openFolderOnDesktop. setFolderOpener lets a test swap it instead of launching a real desktop window. listInteraction() is there so tests can reach the list behaviour. The old local besideProgram helper probably moves into a shared util header so the skin and sample code can use it too, and the cursor-file include and kInvalidPicture go from the .cpp.

The skin tests need to pin down several things. The engine is called in order: load with the path and settings name, read options, set them, set both switches, and apply to the window. At load time the window, frames and option-button backgrounds should already be button-face colour. A failing load should not stop Form_Load. Without any skin file the window should stay white.